The pauses around a plan recall are defined in several separate places, each with its own local constant. The timer firing has a 200 ms recall pause and a 1000 ms prefix pause, the remote recall has its own 200 ms, the matrix recall steps and the crosspoint resend each have 1000 ms, the plan save has 500 ms, and the plan-list recall computes MatrixToScreenTime × 10 inline. Nothing shows the whole recall timeline in one place, and a change to one pause can quietly drift from the others. The values should live together and be documented once, with no change in behaviour.

In the timer firing planner, a 0xCA plan-recall event sleeps kRecallPauseMs (200) before the board frame. Then, if PrefixFrameLink gives a link, it sleeps kPrefixPauseMs (1000) and sends MatrixPrefixFrame, and with or without a link it sleeps 200 again. Both constants sit in the file's anonymous namespace. The same 200 is repeated in the remote recall, and 1000 shows up twice more, once as the matrix step pause and once as the pass pause in the crosspoint resend. I am moving every one of them into a shared plans header so each file refers to a single named value. I am not passing the values as parameters because they are fixed protocol timings, not configuration. The exception is MatrixToScreenTime, which gets a small conversion helper so its ×10 factor is written down in one place too.

Every value has to stay exactly the same. The header must keep kRecallPauseMs at 200, kPrefixFramePauseMs, kMatrixStepPauseMs and kResendPassPauseMs at 1000, and kSavePauseMs at 500. The header comments that quote literal milliseconds need to point at the shared header instead. The existing transcript tests should stay green without edits. A good extra check is that a timer plan recall with a prefix link still produces sleeps of 200, 1000 and 200 in that order.